The level-file reader describes its statements in two places that must stay in step: a list of keywords whose order matters, and a long switch keyed by each keyword's position. The switch repeats, for every keyword, where the value starts, its allowed range, the error text and which settings it writes. Adding or adjusting a statement means editing both places and counting positions, which is easy to get wrong. I want the statements described once, in a form other code can read too. Reading must not change at all: same keywords in the same order, same ranges, same messages, same resulting levels.

Right now `read_open_level_file` walks `KEYWORDS` in order and stops at the first keyword that begins the line. It hands the index to `run_program`, whose switch hard-codes everything else: the column the number starts at (12 for aceleracion, 7 for altura and lineas, 9 for elevador and defectos, and so on), the range, the `console_print` text, and the fields of both `scr[current_level]` and `current_settings` to write. Index 11, pantalla, falls to `default` and reads a screen block. Keeping this in step depends on the positions in the keyword array, which is why any edit is fragile.

My plan is to move each statement into a table entry in a separate header, so other code can include it. Each entry holds the keyword, the value offset, the minimum and maximum, the refusal text and which field it sets. The reader then needs only a few generic steps. It finds the first entry whose keyword begins the line, reads the number at the entry's offset, checks the range, and either refuses or writes the field. I also considered keeping the switch and only naming the cases, but that would keep the ranges and messages inside code rather than in the description. Writing the value goes through one `set_field` helper, applied once to the record and once to `current_settings`. That gives the same result as the old chained assignments, including elevador and defectos setting both the flag (1 or 255) and the frequency, and velocidad being multiplied by 6.

Some statements do not fit the common shape. The messages differ in which numbers they print: altura's gives only the level, nivel's gives only the line, and the rest give line and level. So each entry has to say which numbers its message takes, and one `refuse` function chooses the matching `console_print` call and counts the error. Zaldor and tetris take no value, so an offset of zero will mean "read no number". Nivel starts a record instead of setting a field and must not touch `current_settings`. Nombre checks a text length, not a number: the old code refused when the length after column 7 went above `NAME_LENGTH - 1`, so its entry must have offset 7, minimum 0 and maximum `NAME_LENGTH - 1` for the range check to give the same result. Pantalla still goes to `read_preset_screen`.

The table must keep the old order exactly, because the first match wins. It must also copy every message exactly, including the odd ones: "Error lineas" in the lineas message, "(0 or 200)", and the altura message with no line number. A line matching no entry must still fall through to the `fin` and `MAX_ERRORS` check as before.

While I am here I will put the file-local helpers in an anonymous namespace instead of marking each one `static`. I will also replace the 20, 10 and 99 in the screen reader with `WELL_ROWS`, `WELL_COLUMNS` and `EMPTY`, which other code already uses for the well. I still need to check that `EMPTY` really is 99 and that these constants are reachable through the existing includes.

A test should read a level file that uses every keyword, with values at each bound and just past it, and compare the levels, stage names and console output with what the reader gives today. It should cover a 19-character and a 20-character name, zaldor and tetris with nothing after them, a nivel outside 1 to 150, a short pantalla row, a `fin` line, and a file with enough bad lines to reach `MAX_ERRORS`.